On the profile chart, the fill and cut labels overlap once the allowed number of rows is used up. Every label past that point is drawn on the row whose last label ends first, right where it was wanted, on top of whatever is already there. Rows also never reuse the free space to the left of their last label. I want labels never to overlap on a row, and each to stay near its own stretch. A label with no room close to its stretch should be left off the chart, since the report text lists every stretch anyway.

Today `DisporRotulos` sorts the labels by centre and tracks one number per row in `fimDaFila`, the right edge of that row's last label. A label tries each row in turn. It is slid right to clear that edge by `folga`, and the row is accepted only if the label still starts at or before the larger of its wanted left edge and its centre. If no row fits and fewer than `maxFilas` rows exist, it opens a new row. Otherwise it goes on the row with the smallest right edge, at its wanted position, with no check at all, so it overlaps. Because a row is reduced to one right edge, any gap to the left of its last label is lost for good.

To fix this, each row needs to remember every span it holds. I will keep a list of occupied intervals per row. A small helper then finds, within a window [a, b], the free left edge nearest the wanted one. The candidates are the clamped wanted position plus, for each occupied span, the spot just after it and the spot just before it, each `folga` clear. A candidate counts only if it lies inside the window and clears every span by `folga`. Starting from NaN and replacing only on a strictly closer distance means ties keep the first candidate found. That gives a fixed order: the wanted spot, then after a label, then before it. Sliding a label left of an existing one becomes possible, which the right-edge scheme could never do.

I keep the rule that a label sits over its stretch's centre while rows remain. With `ultimo` as the last left edge that stays inside the chart, the window runs from max(inicio, min(centro − w, ultimo)) to min(ultimo, max(centro, a)), so the label covers the centre. The first row with room in that window wins. Otherwise a new row opens while fewer than `max(1, maxFilas)` exist, and the label takes the wanted spot on it. Once every row is taken, I search all rows in a wider window, from centro − 2w to centro + w, clamped to the chart. There I take the candidate nearest the wanted spot, so the label still comes within one label width of its centre. If nothing fits there, the label gets `fila` −1 and is left out. I choose leaving it out over overlapping or drifting far away, because a label over the wrong stretch misleads the reader.

There are edge cases to handle. A label wider than the chart has `ultimo` equal to `inicio`, so its window collapses to the chart's start. A second such label on a single row therefore finds no room and is left out. The existing NaN guards on centre and width stay as they are, and the checks inside the window also reject any NaN candidate. Placed labels are recorded only when `fila` is zero or more, so a label that is left out blocks nothing.

Other code has to follow. The header comment must describe the new rule and that −1 means left out. `DesenharPerfil` must still shade the stretch for a label that is left out but skip its text, or it would draw at a negative row offset. I should also check any other caller of `DisporRotulos` for code that assumes `fila` is never negative.

The tests should pin down several cases. Five equal labels on two rows must follow the tie order and end up after or before existing labels. With one row, a far label must still get the spot it wants. Crowded labels must end with one left out, and two labels too wide to share one row must leave the second one out. The crowded twenty-label check should run with ten rows and with three. Placed labels must never overlap on a row, must stay inside the chart and below the row limit, and must stay within the allowed distance of their centre.